The main window builds its player twice in LoadLayout, and it also catches the device's buffer-done notices in a window-wide event override. There should be exactly one player with one path for done notices, so that play and teardown drive a single device predictably.

Right now LoadLayout creates a TACMWaveOut named "Player", and a few lines later, under the comment about the device posting its done notices to this window, creates Player again. The first object is parented to the form, so it is not leaked. It still lingers as a second player, and its assignment is simply overwritten. On top of that, TForm1::event picks MM_WOM_DONE out of any window message and calls PlayerBufferDone. That is a second route next to whatever the code after the comment sets up for the real player, which still needs a look. I will drop the stray creation, the event override and its declaration in the header, and keep the one wiring point.

The test support has to follow. ClipTest no longer needs a destructor that resets the form early. Instead gam.ClosePlayer closes Form().Player. The scripted driver probably moves into the shared test base, because the play test still uses driver with a new CallNames() helper. That test should pin that one F2 press yields exactly waveOutReset, waveOutClose, waveOutOpen, waveOutPrepareHeader, waveOutWrite. The recorded clip should carry the sample changed in the convertor after the last play.